Two annotation-pin cases on the map are not pinned down today. A double tap on a pin should zoom and close its callout, but the only check is that the pin's own callout is gone. Some other callout view may still be left on the map, and nothing would catch it. Separately, a pin that is pointed at a different annotation while a touch it hands on is still moving is not covered. The map's gesture should still end exactly once, and the next tap should work.

The touch-forwarding test walks through cases where a pin stops handing a touch on to the map partway through a gesture. These are being taken off, made draggable, or given a recogniser, plus a case named "filed anew" that removes the pin and reinserts it into tapDectectView at index 0. That name hides what actually happens: the pin comes back, so it is a put-back, not a reassignment. A pin whose annotation is replaced through setAnnotation is the case that really changes identity, and nothing exercises it. I rename the existing case to "taken off and put back" and add "given to another annotation", which sets a new Point mid-gesture. Both are declared with false for the second case field. Whatever that flag governs, the shared assertions still require the movement to be bracketed once and the map to take the next tap.

The header comment needs to match. A pin given another annotation belongs with the ones that end the gesture as a cancel does, and a put-back pin carries on. Either way the bracketing happens once. The map-side code that handles annotation replacement during a forwarded touch probably still needs a look to confirm it behaves that way.

For the double tap, the test checks that the pin is deselected, that `paoPaoViewShown()` is false, and that `callout->superview()` is cleared. A second callout could be built by the first tap and survive, perhaps one created for the reassigned state. I add a sweep over `tapDectectView()->subviews()` that fails if any of them is a ZMKActionPaopaoView, so no stray callout of any kind is tolerated.